When I open Find Files or the report wizard while the user's catalogue (themes page) is showing, the search and report only offer two starting scopes: the disk page's folders, when the folder tree or file list has focus, and otherwise the disk list. There is no way to start from the catalogue, so searching inside the catalogue folders I have organised, or reporting on them, means rebuilding that selection by hand. When the catalogue page is showing or has the focus, both the search and the report should open on the catalogue, starting from the catalogue folder I have selected.

Today `foldersInFocus()` returns a bool: true when the focus widget is `folderTree_` or sits inside `fileList_`. Both `findFiles()` and `createReport()` turn that bool into either `SearchScopePage::Folders` or `SearchScopePage::Disks`, and pass `shownFolder_` only in the folders case. The catalogue cannot be expressed with a bool. Also, both dialogs are built with the same brace-initialised context of data folder, disks, disk list state, icons and tree model, and that context holds nothing about the catalogue.

I am replacing the bool with `scopeInFocus()`, which returns the scope page. Folders still wins first under the same focus test. Catalogue follows when `pages_->currentWidget()` is `themesPage_`, or when the focus widget lies inside it. Disks remains the fallback. Ordering matters here. A focused folder tree still gives Folders even if the catalogue page were somehow current. The catalogue check needs no focus at all, because showing the page is enough. I am checking for a null `focus` before `isAncestorOf`.

Both dialogs need the catalogue itself, so I am moving the duplicated context into one `placesContext()` that also passes `catalogue_.get()`. `prepare()` on `SearchDialog` and `ReportWizard` each gains a trailing argument: `themesPage_->selectedNode()` when the scope is Catalogue, otherwise nullptr. `shownFolder_` is still only passed for Folders. The header swaps the declaration and forward-declares `SearchDialogContext` and `enum class SearchScopePage`. Scoped enums can be forward-declared, and the header comment needs updating. `selectedNode()` may return null when nothing is selected. The dialogs probably have to cope with that, and I still need to check that side. The same goes for the `SearchDialogContext` fields and the new `prepare` overloads in the dialog and wizard sources.

Tests should use a real window and open the catalogue page. They should create catalogue folders through `userCatalogue().addFolder` and link disk folders into them. Then they should run Find Files and check that the search covers only the checked catalogue folders, with the found names matching what those folders hold. They should also cover dragging results onto the catalogue and the dialog's disk list following the window's list, and confirm that focusing the folder tree still yields the Folders scope.